Archive reading and unpacking have only been tested against well-formed archives. A damaged or cut-short file — a bad download, a flaky disk — is exactly where a reader tends to crash, loop forever, or write outside the folder it was given. I want a test that damages archives of every format we can write (zip, 7z, tar.xz, tar.gz, iso, cpio) in many random ways. For each damaged file, listing must end with entries or a stated reason, and unpacking and checking must return. Nothing may ever land outside the target folder.

Today the archive tests build a clean fixture with `writeArchive` and check that listing, extraction and checking behave. One test also covers reporting damaged entries. Nothing exercises arbitrary corruption, though, and the three entry points must not crash, hang or stray outside their folder whatever bytes they are given: `listArchive`, `extractArchive` and `checkArchive`. A fuzz-style test is the cheapest way to pin that down. It does not have to reason about each format's structure.

I'll build one small tree covering the entry kinds: a folder, a 3000-byte file, a symlink to it, and a 500-byte top-level file. I write it once per format and read the bytes back. Then I run 60 rounds per format. Each round overwrites 1 to 8 random byte positions with random values, and every fifth round also truncates at a random length. I use a `QRandomGenerator` with a fixed seed so any failure can be reproduced.

For each damaged copy, the listing must be either complete or carry a non-empty `stopReason`. Both extraction and checking only need to return. A crash or hang fails the run anyway. The damaged file goes under the test path, while extraction targets `fuzz/out`, which I wipe and recreate each round. At the end, the `fuzz` tree must be exactly `out/`. That is how I catch a symlink or path entry that escaped its folder during any round. `SCOPED_TRACE` with the file name shows which format broke. I remove the old damaged file before writing to avoid leftovers, which needs `QFile`. The test sits in its own anonymous namespace next to the others.